Today the real Qt message box has no fixed owner. When another window is active, for example one that the user or a signal handler brings forward, the question can appear attached to the wrong window or float loose. The box should always belong to the program's main window, whichever window is active, so it stays over the window it concerns. The test should prove this.

At present the test builds a temporary `QtPrompter()` for each call to `ask`. Inside the modal loop it only checks that a box is there, records its title, its text and its icon, and then clicks a button. Nothing ties the box to a particular window. So the parent is whatever the prompter picks on its own, probably the active window or none at all. If some other window is active, the question ends up over that window and not over the main window it belongs to. I want the prompter to carry an explicit owner. The main window sets this owner, and the box is parented to it. I prefer this to relying on `QApplication::activeWindow()`, because the active window is exactly what can't be trusted here. It also fits the other work, where SIGTERM and close requests can arrive while other windows are up.

In the test I make one `QWidget` the owner and leave it unshown. I show a second widget, make it active with `setActiveWindow`, and give the owner to a single prompter that is reused for both answers. Inside the singleShot I check that `parentWidget()` is the owner, alongside the existing title, text and icon checks. The expected `seen` list stays the same. Callers that build a prompter still need a look, so the main window passes itself as owner.